The clip-copier tests carry their own fake progress object, even though the other test files record progress through shared support code. They also repeat boilerplate: fixture options are filled in field by field for each parameterised shape and each loop case, write faults are copied flag by flag, and the overwrite-question checks restate what the refusal helper already asserts. I want these tests to use the shared progress support and to say their cases more tersely, with the same coverage, so that a change to how progress is reported is fixed in one place rather than in each test file.

Today the test file defines a FakeProgress with a cancelAt set and a calls counter. CancelRequested returns true when the zero-based call count is in the set, and SetPosition pushes bare integers into positions. The shared support in RecordingProgress.h already offers a RecordingProgress over a ProgressLog. That log records positions as entries with a position field, chooses cancels through a callable log_.cancel, and counts checks in cancelChecks. Keeping a private fake means two copies of the same idea that can drift apart, so I drop FakeProgress and have the fixture own a ProgressLog log_ and a RecordingProgress progress_ built on it.

The main risk is numbering. The old cancel points were {0, 3, 12, 30} and {7}, counted from zero. The shared log probably numbers its checks from one, so the same moments become {1, 4, 13, 31} and 8. Resetting between the two runs in the cancel test becomes log_.cancelChecks = 0 instead of progress_.calls = 0. If I get the offset wrong, the four No answers or the Yes/abort pair land on different frames. The assertions on framesDone_ and on the files left in the folder should catch that, and they must stay as they are. Positions are now read through .position.

The shapes test rebuilds FixtureOptions from four loose fields and then derives the expected kind string with a nested conditional. I can hold FixtureOptions directly in Shape and build it with designated initializers, next to a literal kind. That makes each case show only what differs from the defaults. The two-generation loop in the both-tracks test gets the same treatment, as a pair of options and kind. Designated initializers that leave extraStreams out can warn about a missing initializer, which is presumably why that member gets an explicit = {} default in the fixture header. The same style lets the failure cases hold a qv::WriteFaults with .failFlush or .failRename set, instead of two bools copied across. Each case is copied to a local so SetWriteFaults can take its address.

ExpectRefused hard-codes that only tape.avi remains. The overwrite question in the existing-destination test is also a one-message refusal, but there out.avi legitimately exists too. So I give ExpectRefused an optional list of expected files, defaulting to tape.avi, and reuse it there. That test also checks the caption, which the helper does not, so I check questions_.asked.at(0).caption before calling the helper, because the helper clears the list.

The separate progress test only made a 10-frame source and copied frames 2 through 9 with framesDone_ at 512 and a 256 divisor. I fold it into the end of the existing-destination test, clearing log_.positions first. The source there needs at least ten frames, which I should confirm. The checks stay the same: at least two positions, the first is 2, computed as (512 + 0) / 256 and reported at once, and the last is -1, so finishing the copy does not move the bar.

Smaller tidying: AllAudio is compared inline instead of through a temporary. Nothing in the copier itself changes. Every existing expectation (byte-identical sources, frame counts, audio lengths, the -1 returns and messages) must still pass unchanged, and that is what shows the refactor kept its coverage.